The record count that a query source reports does not reliably match the rows the query actually yields. This is the figure printed in reports as "Anzahl Datensätze". Some statements can produce a wrong count or fail outright when counted: a trailing semicolon, the words "ORDER BY" inside a string literal, LIMIT, ORDER BY inside a subquery, GROUP BY sorted by an aggregate alias, or a bracketed column alias such as [Order]. The count should always equal the number of rows read, because a wrong total in a printed report misleads users.

Abfragequelle exposes anzahl() alongside amEnde()/weiter() for iterating rows, and the HTML report prints the count. I suspect the count is computed by rewriting the user's SQL textually, probably stripping an ORDER BY clause by searching for the keyword, before counting. That approach breaks on anything where the keyword or the statement boundary is not where a naive search expects it: a literal 'ORDER BY x' in a WHERE clause, an ORDER BY that belongs to a subquery, an ORDER BY followed by LIMIT (dropping the tail would lose the LIMIT and overcount), a trailing semicolon that makes a wrapped statement invalid, or an identifier like [Order]. I still need to look at the actual implementation to confirm which of these currently fail.

Rather than make the text surgery smarter, I would count the statement as a whole. I would trim only trailing whitespace and semicolons, then count the result of the entire query as an opaque subquery, or fall back to stepping through it. That keeps LIMIT, grouping and nested ordering intact by construction. Any dialect handling the source already applies to the main query, such as the COLLATE DEUTSCH collation or Access-style LIKE with '*', must also apply to the counting path. Otherwise the counting statement diverges from the iterated one.

The test should pin the invariant directly. I would seed four titles into Filme, including an umlaut title and one that literally reads "ORDER BY x", all in the same Mappe. Each case checks that anzahl() equals the expected value and that iterating with amEnde()/weiter() yields exactly that many rows. The cases cover the semicolon (4), the literal in WHERE with lowercase "order by" (3), LIMIT 2 (2), the subquery with LIMIT 1 (1), the grouped query with one group (1), and the bracketed alias with LIKE 'Z*' (1). Using a parameterized suite with readable names keeps each failure identifiable.